The show page's input instruments don't work yet. Push buttons #70–#73 and dials #80/#81 should exist on the panel and talk to the connected device. A left press on a button should send "#<id>M1<". When a button's hint is "0", its release should also send "#<id>M0<". A dial should send its value text, in the current decimal format, once a change is completed. Nothing should be sent while disconnected. A right-click should lead to the instruments page, but a right press on a button should not switch pages while the device is connected. Without this the panel is display-only.

Right now `buildShowPage` creates the instruments through the catalogue, but the catalogue has no button or dial entries. The button setup helper exists only inside the gallery code, where it is a local function used to render screenshots. So ids 70–73 and 80–81 are never created on the form, and no handlers connect them to the COM port. The form already has `ComPort1` with `Connected()` and `WriteText`, plus `PageControl1`, `TabSheetInstrumente` and `BackgroundFill1`, so the pieces I need are there.

First I move `panelButton` into the shared panel setup so the gallery and the app configure buttons the same way. It also sets the hint to "1", which is the mode where only the press sends. I add a matching `panelDial`, whose value format is "##0.0" and whose range ends at 100. Then I add catalogue entries of kind Button and Dial at their panel positions. The gallery switches to the shared function instead of keeping its own copy.

On the form, a `wireInputs` step after `createInstruments` assigns the event callbacks. I route every write through one helper. It returns early when the port is not connected. It also swallows a write exception, so a panel click never pops an error; a lost device is probably reported by the port's own error path, which I still need to check.

The button handlers check that the sender really is a `TGvColBitBtn` and that its Tag is in range before building the message. On release, `BackgroundFill1` is shown again, and "M0" goes out only when the hint is "0". A right press switches to the instruments page only when disconnected.

The dial gets a separate release handler. It moves focus to `PageControl1` so arrow keys don't keep nudging the dial, and on a right release it shows the instruments page unconditionally. It turns red during a change and back to cream on click. The value is sent from the completed-change event rather than the in-progress one. The text comes from `ValueText()`, so the decimal separator follows the current format settings.

Edge cases follow from that. Keyboard End/Home on the dial should send nothing until key release completes the change. A wheel step should send exactly the displayed text. A right click on a button in hint-"1" mode sends nothing. The Tag property must match the id, which I assume the catalogue or creation step sets; that needs a check.

The tests use a rig that checks the two panel checkboxes, shows the form and connects to the pty. They should pin down these cases:
- In hint "1", left then right clicks yield exactly "#70M1<".
- In hint "0", a left click yields M1 then M0, and the right release adds another M0.
- The background fill is restored after release.
- While connected, the page stays on the show tab.
- After disconnecting, nothing is read, and a right click moves to the instruments tab.
- For dot and comma settings, End on the dial gives red with no output until key release, then "#80M100.0<" or "#80M100,0<".
- A click restores cream.
- A wheel-down sends the matching `ValueText` with the right separator.
- Disconnected Home keystrokes send nothing.
- A right click on a dial switches pages even while connected.